Several source lines in this test file, and in related files, run past the column limit the project's formatter now enforces. Running the formatter on them produces churn, and that noise hides real changes in review. The file should be brought to the current formatting style so that a formatter pass leaves it untouched. Behaviour must stay exactly the same: whitespace and line breaks only.

Two places in this test file are written for a wider line limit than the formatter now uses. In the recording fake, the SetTextFormat and SetLineSpacing overrides are each written on one line, and each one pushes a formatted string onto `calls`. In SizedTexture, the constructor's member-initialiser list breaks after `textureWidth(textureWidth)`. Under the narrower limit, both one-liners have to become braced bodies spread over several lines. The initialiser list has to break one member earlier, so `textureWidth` and `textureHeight` start the continuation line.

I am not changing how short one-liners such as SetGamma and SetColor are laid out. They still fit, and the formatter keeps them on one line. I also won't rename anything, change any logic, or touch the strings pushed into `calls`, because tests probably compare against those exact texts. The same reflow is needed in the image-instance header and source, the blur capture code and another test file, so the whole tree matches the formatter's output. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.